MakeChain, which builds a model whose node tree is a single chain of a given depth, is copied identically into two test files. The duplicates can drift apart. It should live once, next to the other shared test model builders such as MakeExampleModel, and both test files should use it.

Right now MakeChain exists twice. One copy sits in the load-model tests, where NodeTreeDepthIsBounded checks that a chain of 200 nodes loads and a chain of 300 is refused. The other copy sits in the load-error tests beside WithU32. Both copies create a model and call AddChildren depth times starting from m_RootNode, each call adding one child named "n". They then call FinishNodes. If one copy is edited and the other is not, the two suites stop building the same tree.

I will move the function into the shared helper source that already defines MakeExampleModel. It goes outside the anonymous namespace so the other files can link to it. I will declare it in the helper header with a short comment. Then I delete both local copies. The tests themselves do not change. The depth test should still pass with 200 and fail with 300, which shows the shared version builds the same chain the local copies did.